The line simulator gives no record of the requests it answers. Tests that count sessions, and anyone timing a simulated line, cannot see which requests arrived, how large they were, or when. I want an optional per-request trace written to a file or to standard output.

Today SimLine takes the options, handles each due request in handleDueInput and answers it, and leaves nothing behind. I want SimLine to take the trace path from SimOptions. A path of "-" means standard output, and any other non-empty path is opened for appending, so that several sessions can add to one file. Every request that gets answered is then noted on one line: its name, its payload size and the time in milliseconds. I flush after each line so a test can read the file while the simulator is still running.

I hold the FILE in a unique_ptr with a function-pointer deleter. That lets stdout use a no-op closer, which stops the trace's end from closing the standard output, while a real file uses fclose. An open can fail. For that case traceReady() reports false when a path was given but no stream exists, so the caller can refuse to start. A test should check that a bad path gives false, that "-" and no path give true, and that each answered request adds exactly one line.